When `mapWholeFile` cannot take a mapping slot, it closes the file and falls back to `readWholeFile` by path, which opens the file a second time. The fallback should read the same file that was already opened, not whatever the path names by then, and it should not pay for a second open. Callers should get the same bytes and the same errno behaviour as now.

Today `mapWholeFile` opens the file, maps it and tries `takeMappingSlot`. If no slot is taken, it closes the descriptor and calls `readWholeFile(path, bytes)`. That reopens the path with `openRegularFileForReading`, sizes it and reads it. If the path has been replaced or removed in the meantime, the fallback reads a different file or fails. It also costs an extra open and close for no reason. The read steps in `readWholeFile` (fileSize, blockFor, readInto, freeing the block on failure) do not depend on the path, only on the descriptor. So I will split them into a helper in the anonymous namespace that reads an already open descriptor and leaves closing to the caller. `readWholeFile` becomes open, call the helper, `closeKeepingErrno`, and return the result. In `mapWholeFile`, the no-slot branch calls the same helper on the descriptor it already holds, then closes it.

The helper reads from the current offset. I am relying on mmap not having moved it, so it should still be at 0 since nothing has read from the descriptor yet. The helper sizes the file again, so a file that grew or shrank is handled as `readWholeFile` handles it. Because `closeKeepingErrno` runs after the read, a read failure still leaves its errno for the caller. The helper does not reset `bytes`, so it is probably worth checking whether `mapWholeFile` clears `bytes` earlier on this path. A test should force the no-slot fallback and check that the contents match the file. It should also check that replacing the file at the path before the fallback still yields the originally opened contents.